The HEX reader and writer tests only compare against expectations written by hand, so a shared misunderstanding of the format would pass unnoticed. I want two outside checks. First, the assembler-produced HEX fixtures for several PIC18 parts should load exactly as Python's intelhex reads them, within each part's FLASH, configuration and EEPROM. Second, a file we write from each of them should survive srec_cat, which rejects bad records or checksums, and read back to the bytes we hold. The test file has also grown crowded, and overlapping cases should be folded together to keep it lean.

At the moment the reader is tested through a table of small texts, each with an expected outcome string, and the writer through whole-file strings such as base records, configuration lines and the end line. Everything there is derived from our own reading of the Intel HEX format. The helper `set_bytes` places bytes only into FLASH and EEPROM by chip address, and `outcome` takes optional FLASH and EEPROM sizes that only the model-size test uses.

What is missing is an independent oracle. For that I want real files from gpasm, the fixtures under TESSAFLEX_FIXTURES_DIR/hex for pic18f452, pic18f1320, pic18f4520, pic18f4620, pic18f45k20 and pic18f45k22, each with its own FLASH and EEPROM sizes. The plan is to read each one with `read_hex_file` into erased images and expect no messages. Then I build a second image by pouring intelhex's address/byte pairs through `set_bytes` and compare the changed bytes of the two. For that, `set_bytes` has to learn the configuration window at 0x300000, up to `kConfigBytes`. Anything intelhex reports outside FLASH, configuration and EEPROM, such as the ID locations, is dropped and not compared, which matches a loader that has nowhere to put them. The configuration check relies on `a - 0x300000` wrapping around for addresses below the window, as the existing EEPROM check does with 0xF00000. That works only if the ByteMap key is unsigned, which I believe it is, but it is worth confirming.

For the writer, I save each loaded image with `write_hex_file` into a QTemporaryDir. I then run srec_cat to re-emit it as Intel HEX, which fails on a malformed record or a bad checksum, and read that result with intelhex. The expected map is FLASH up to `used_length`, all 14 configuration bytes, and EEPROM up to `used_length`. This probably reflects what the writer emits, since trailing erased space is left out. I shell out with popen and a Python one-liner that prints decimal pairs, parse them with fscanf, and require pclose to return zero. The failure message points at scripts/install-deps.sh, because a missing tool would otherwise look like a format bug. This needs `<cstdio>`.

I prefer this to adding more hand-written writer strings. Two tools that share none of our code catch errors our own expectations would repeat. Using fixtures from several device families also covers the 8 KB and 64 KB FLASH sizes and the 1024-byte EEPROM in one loop.

With that coverage in place, some existing tests overlap. The small WholeFiles case with config and EEPROM values goes. The 64K-plus writer test keeps only its search for the second base record and what follows, and drops the line count and the start and end checks. The model-size reader test goes, so `outcome` can fix 32768 and 256, and the `out_of_range_file` wrapper is replaced by inline `records` calls. The cancelled-dialog test folds into the save test as two expectations: open("") and save("") both return false, and neither a file nor the last-path setting appears. The read-only folder test calls setfsuid and setfsgid directly, since the change only takes effect for root, so the geteuid check and `<unistd.h>` go too. I will look over the comments I shorten so they stay accurate.

The new test should pin down three things: every fixture loads silently, each loads byte for byte as intelhex sees it within the three memory regions, and each written file passes srec_cat and reads back to exactly the used FLASH, the configuration bytes and the used EEPROM.